SchemaProbe::HasTable runs a query against sqlite_master on every call. The probe is meant to be the cheap way to ask repeated schema questions, so it should keep the list of table and view names and answer from it. It must still see schema changes right away, including uncommitted ones in the current transaction. Answers must match the one-off TableExists check, including how it treats letter case and SQLite's internal tables. After a rolled-back change, calling Forget must bring the probe back in line.

Today HasTable lazily prepares a single statement from TableExistsSql and runs it for every name. That is correct but pays a round trip to sqlite_master each time. I want to read the names of every table and view once and answer lookups from a set. The catch is staleness. A plain cache would miss tables that are created or dropped later, and the existing test already creates tables inside a transaction and expects the probe to see them. So I key the set on pragma schema_version. SQLite bumps it on every schema change, committed or not. Before each lookup I run that pragma through a prepared, forward-only query and call finish on it so it does not hold a statement open. I rebuild the set when none is held yet or when the number differs from the stored tablesVersion_.

A rollback puts the older version back, and a later change can land on the same number again. The version check alone cannot catch that. That is why the test rolls back a created table, calls Forget, makes a different table, and expects the rolled-back name gone and the new one present. Forget probably needs a look to make sure it clears the name set too. The set has to agree with TableExists. I keep the same filter of tables and views only, leaving out names that start with sqlite_. SQLite compares names case-insensitively for ASCII letters only, which I reproduce by folding A–Z on both the stored names and the query. I note at TableExists that the two must stay in step.

If preparing or running the pragma fails, or the name query fails, I fall back to TableExists rather than answering false. The header changes with this: tablesPrepared_ goes away, version_ and tablesVersion_ are added, and tables_ becomes an optional set of strings.